The firmware update dialog gives no warning when the user closes it during the critical part of an update. Once the receiver's program has been erased and before the new one is verified, stopping leaves the receiver without working firmware. The user should be asked to confirm before stopping then, and should be told clearly afterward if the receiver was left without firmware.

In SerialLoaderClient::program, the flow waits for the loader, writes the pages, verifies, sends Quit, beeps and shows the success status. writePages erases each page just before rewriting it. Nothing records that the receiver is now without firmware, so neither installImage nor the dialog can distinguish a harmless abort from one that leaves the receiver unusable. The host is going to hold a withoutFirmware flag. Here I set it to true right before each Erase command, because that is when the old program starts to go away. I set it back to false only after verify succeeds and before Quit. Setting it inside the loop is redundant after the first page, but it is cheap and keeps the flag next to the operation that makes it true.

I don't clear the flag on any failure path. A failed write or verify must leave the flag set, so that installImage shows the status for a receiver without firmware. installImage resets the flag at the start of each run. The ISP programmer needs the same handling around its chip erase and verify. A test should check three things: the flag is false before the first Erase, it is still true when writing or verifying fails or is aborted partway, and it is false after a successful verify.